The message boxes the window shows, such as the run-time error after a click, still have English buttons ("OK"), and the text boxes' context menu is English too. The rest of the window is in Simplified Chinese, so Qt's own texts should be Chinese as well, whatever the system language. Tests should check what those buttons read.

Today the Command1 test file holds its own local MessageBoxCatcher. A 10 ms QTimer scans the top-level widgets for a visible QMessageBox, counts it, records its title and text, and clicks its Ok button. It never records the button labels, so nothing pins down whether the button says "OK" or its Chinese form. Qt's strings come from qtbase translations, and nothing loads them. I am adding an installer that loads qtbase for zh_CN from QLibraryInfo's translations path, with the application as parent. It returns false and deletes the translator when the files are missing, for example when Debian's qt6-translations-l10n is absent. The test main calls it too.

I am moving the catcher into the shared Form1 fixture so other tests can use it, and it gains a buttons list filled from each box's buttons() on every close. It still closes through the Ok role, so the labels change while the lookup keeps working. A test should assert the Chinese label. Since loading can fail, that assertion probably needs to depend on the installer's return value.